Read commands that the event worker has no handler for still get queued today. The worker then just drops them, yet the caller is told True, as if the read will happen. Such reads should queue nothing. When a receiver is attached, the caller should hear that the outcome is unknown. Without a receiver the answer stays False.

Right now every read enqueuer generated by KAVRO_DA_DEFINE_ENQUEUER_Enqueuer calls enqueueCommand(code) straight away. That puts the item on the receiver's queue and returns Ternary_True, or Ternary_False when there is no receiver. Some codes have no run function in the queued dispatch table, so the worker discards the item and the True answer misleads the caller. I'll add a DeviceAdapterCallback::hasQueuedHandler(code) that looks the code up in the active dispatch tables. I'll also add an enqueueRead(code) that calls enqueueCommand only when a handler exists. When there is none, it checks through withCallbackReceiver whether a receiver is attached and returns Unknown if so, False if not. Keeping enqueueCommand unchanged leaves non-read callers alone.

The readEnqueuers test has to reset the dispatch tables to production. For each code it should then expect True plus one queued item when a handler exists, and Unknown with an empty queue when it does not. The probe table needs the shutdown case's battery read, 0xFFFF0217, so that read still gets queued.